The app model cannot start a recording yet: when the user confirms the new-recording sheet (title, AI notes, audio source, microphone, optional calendar meeting), nothing begins capturing. It also needs to watch a running capture: check it against the disk at a steady interval, interrupt it when the volume runs nearly out of space, warn before the recording limit, and end it cleanly on system sleep or a device change. Separately, a stop asked for during a pause drops all but the last completion, so earlier callers wait for ever. Every waiter must be answered, even when the model is torn down.

Today `stopRecording`, when it arrives during a pause, resume or check, sets `stopRequested_` and overwrites `stopCompletion_` with the newest completion. An earlier caller's callback is simply discarded, and anything waiting on it hangs. The same risk exists at teardown: the destructor cancels timers but never calls a held stop completion. `willSleep` takes a `ready` callback the system waits for, so that needs the same guarantee. I'll chain completions rather than replace them, so the earlier runs first and then the later, and make the destructor call any held stop completion and every stored sleep-ready callback.

The larger gap is that there is no way to start a recording. I'll add a public entry point taking a small request struct that holds what the sheet confirmed. It carries the title and the AI-notes flag. It has an optional `SystemAudioSelection`, where none means the microphone alone, plus the source name as the sheet displayed it. It also has the optional microphone device ID and UID, and an optional `CalendarMeetingDetails`, which is why that header gets included. The start itself is a static coroutine holding a `shared_ptr` to the model, like `finishRecording`, so the model outlives the await. It needs the session and store passed in so a sign-out mid-start can't pull them away. Around it sit the helpers: building the capture pipeline, ending the start, and a tick.

For monitoring I'll fix the numbers as class constants. The tick runs every 0.1 seconds and a checkpoint against the disk every 5 seconds. The capture is interrupted when free bytes drop below 100,000,001, and the limit warning comes at 60 seconds. Checkpointing and stopping an unhealthy capture are coroutines, and `endCheck` closes a check the way `finishTransition` closes a pause.

The edge I worry about is a sleep or device notice arriving while a pause, resume or check is already running. Acting on it then would race the transition. I'll hold it in `heldInterruption_` and apply it when the work ends. Sleep readiness callbacks go into `sleepReady_`, a vector, because the system may notify more than once before the capture is saved, and all of them must be released. Both kinds funnel through one enum and an `interruptFor` coroutine rather than two parallel paths. Shared endings also need declarations: replacing a recording in the list, setting the capture state, ending activity, and finishing with a saved message. `runDeferredStop`, `finishTransition` and `finishStop` move out of the bookmark area of the implementation to sit with the new capture code.

The dependencies gain a microphone-access request, defaulting to granted, and the cloud side needs a way to stop its playback. Probably starting a recording should silence it, but that needs a look. Tests need fakes for capture, keep-awake, media, free space and microphone access, plus a real encrypted store. The renamed stop-during-pause test should pin that each completion runs exactly once, in the order given, followed by the change notice. Its fake store refuses the pause, so the capture ends as interrupted and the held stop finds nothing left to stop.